The test host's render command can only take still pictures as input, and frame numbering, file-type checks and Mat decoding have no shared home. A failed or interrupted write can also leave a partial output file behind. We want numbered sequences and video as input, output files that never appear half-written, and an already existing file of that name kept until the new one replaces it.

Today the Frame header offers read_frame, which reads a file and scales it to float RGBA, and write_frame, which picks EXR, TIFF or PNG by extension. Video and numbered-sequence input will decode pictures that already sit in a cv::Mat. So the BGR-to-RGBA conversion and depth scaling in read_frame should be exposed as frame_from_mat and reused, not copied. A forward declaration of cv::Mat keeps OpenCV headers out of everything that includes this header. The command line will want to reject an output with an unknown extension before rendering anything, hence writable_frame_type. Replacing the '#' in "out#.exr" belongs here too, as frame_path. It zero-pads to at least four digits, wider numbers keep all their digits, only the first '#' is replaced, and a pattern with no '#' is returned as is.

With several threads writing frames, a failed write must not leave a stub behind. My plan is for write_frame to write to a temporary name in the same directory and rename only on success, so an older file stays until the new one replaces it. Tests should cover three things. When the target is a directory, the write fails and leaves no stray temp file. A successful write leaves exactly the final name. And frame_path gives "out0007.exr" for frame 7, "a/b12345c#.png" for 12345, and an unchanged name when there is no '#'.